MainWindow's widgets and workers (the path list, the buttons, the scanner and comparer, the pages) are public data members today. The keyboard tests, the window fixture and the benchmark program reach into them directly, so any outside code can change the window's internals. I want those members private, with tests and tools reading the widgets through a narrow, test-only route. The window's own behaviour must not change, and in particular the way the path buttons follow the number of listed folders must stay the same.

In this file, updatePathButtons is a free function in the anonymous namespace that takes a MainWindow& and reads searchPathList_, searchButton_, deletePathButton_ and editPathButton_. The search button stays enabled while there are rows or while a search is running, meaning its caption is no longer kStartSearch. Delete and edit follow the row count only. This compiles only because those members are public. Once they go private, the helper loses access. Friending a function that lives in an anonymous namespace is clumsy and would leak an internal name into the header. The cleaner fix is to make it a private member of MainWindow. The body stays the same, it just drops the window. prefix, and kStartSearch no longer needs qualifying. overlapCheck can stay a free function because it only takes a ListViewModel and a row index.

The header needs a declaration for the new member, and the member data moves under private. addPathClicked and deletePathClicked then call updatePathButtons() without an argument. editPathClicked probably does not need the call, because editing does not change the row count, but I'll confirm that. Outside this file, the fixture, the keyboard tests and the benchmark switch from direct member access to an accessor object that wraps the window. That object needs friend access or an equivalent, which I still have to wire up in the header.

Tests should pin the unchanged behaviour. Adding a path enables Edit, Delete and Search. Deleting the last row disables Edit and Delete. Search stays enabled while a search is running even with no rows. The keyboard tab-order tests check that the reworked access still reaches the same widgets.